The export test confirms that the TikZ output draws four points and the hull edge, but nothing stops a point from coming out highlighted when none should be. The test should fail if a stray highlight appears in the exported picture.

Right now the TikZ part of the export test counts `ellipse [` occurrences (four) and checks a few converted coordinates, such as (4.500,8.250) and the edge to (1.500,1.500). A highlighted point is still an ellipse, so a regression that exported one point in the highlight colour would pass unnoticed. The count and coordinates stay the same whatever colour a point gets. The highlight in this picture is probably green, so I want the test to assert that the picture never contains the colour specification `{RGB}{0,255,0}`.

I prefer checking for the colour text over parsing each ellipse's options. It is a single cheap check and does not depend on how the options are ordered. The risk is that a negative check is vacuous if the exporter writes green some other way, for example as a named colour or with different spacing. I still need to look at how the TikZ writer emits a highlighted point, to confirm it uses exactly this RGB form. Ideally a positive case elsewhere also shows that the string appears when a point is highlighted.